Formulas in cells are stored only as the text the user typed, so nothing can compute them. Cells need to carry a parsed form that the formula engine can evaluate. Cells holding the same relative formula should share one parse. A formula read from a file should still work even though it arrives as text alone.

Today CellFormula holds nothing but its text. The comment on it already says the formula engine will put a parsed tree there, shared by every cell with the same relative formula. The engine now has a FormulaTree that is relative to its cell and keyed by R1C1 text, so the struct needs a shared_ptr to it next to the A1 text. Cells filled with one relative formula then point at a single tree rather than each holding its own copy. I only forward-declare FormulaTree so this header does not pull in the tree's definitions.

A text loaded from a file has no tree yet, and the engine parses it on first use. That is why the pointer is mutable: CellFormula is reached through a pointer-to-const, yet the engine still has to fill the pointer in lazily. A constructor that takes the text plus an optional tree, defaulting to nullptr, covers both cases, entered with a tree and read from a file without one. The creation sites of CellFormula elsewhere in the project still need checking against the new constructor. Tests should cover three things: a formula read without a tree evaluates once parsed, filled cells share one tree, and text the engine cannot read keeps its text and gives #NAME?.